Every place that needs a Python standard-library object (time.monotonic, datetime.datetime, os.environ, json.JSONDecodeError and others) caches it in its own way, leaking either a heap object or a raw reference. This should be one consistent way of importing and keeping such objects, with unchanged behaviour at each site.

In this search file, monotonic_now keeps time.monotonic in a function-local static that is a heap-allocated nb::object that is never freed. TemporalDecay::datetime_type does the same for datetime.datetime and returns an nb::object reference. Elsewhere the same need is met differently: some sites release the object into a raw PyObject pointer and call it through the C API. Each one repeats the import, the lifetime decision and the leak by hand, and they disagree about which one they use.

I'll use a single shared helper, KeptImport, from common/pyimport.hpp. It takes a module and attribute name, and get() returns a handle. This replaces both ad hoc patterns at every site, so the policy for keeping an import is decided in one place. That is better than picking one of the two existing idioms and copying it everywhere. Because datetime_type now returns nb::handle instead of nb::object&, its callers in TemporalDecay need a check that they only borrow it. Files outside the kvl namespace have to spell kvl::KeptImport, and any file that uses it without the include needs a look. Tests should pin down that monotonic_now still returns a float, that as_of parsing still accepts ISO strings and datetimes, and that JSONDecodeError is still treated as a handled save error.